The file browser has two problems. First, when a newly mounted volume sorts ahead of the others and takes over a letter, the drive box keeps the letter rather than the volume it was showing. The user silently lands on a different disk, and the folder each drive remembers gets mixed up. Second, names that don't fit the code page, such as folders or WAVs copied from an old disk, are not handled properly. A link to a device named like a WAV can pass for a sound file.

The wanted behaviour:
- The selection follows the volume, and each volume keeps its own folder.
- Odd names are listed as they are.
- Adding such a file is refused with a clear message, because its path could not be written back into a log file.

Today `DriveBox::RefreshVolumes` remembers the choice by letter: it takes `Drive()`, rebuilds the list, and looks the letter up again with `IndexOf`. That only works while letters are stable. With C at "/" and D at the voices folder, a stick mounted at a point that sorts first becomes D, and voices moves to E. The box then stays on D, which is now a different root. The fix in the browser is to remember the chosen root rather than the letter. The per-drive memory of folders probably has to be keyed the same way, or picking E would not bring back "voices/b". This test file has to pin down both halves: after the refresh the box reads E; choosing D opens the stick's root; choosing E returns to the folder that was open before.

The second problem is names. The browser leans on `QFileInfo` and `CanList`, but Qt's file classes can turn a name whose bytes don't decode into a different name. A folder such as "dir" followed by byte 0xE9 is then either missing or points somewhere else. The other side now lets only names that survive the code page reach Qt's classes, and likely scans the other names some other way. What the test should show is the user-visible result. The odd folder appears as "dir" plus the escaped character U+DCE9 and sorts after "a" and "b". Activating it lists its WAV under the same escaped spelling, next to an ordinary "ok.wav".

Listing such a file is not the same as accepting it. A voice line stores the path in the 8-bit code page, and `ScriptPathFault` already answers "a character outside the code page" for such paths. So double-clicking the file must raise exactly one error box and add nothing to `Files`. I check the full message text, including the quoted path built from `voices`, the shown folder and the name, so the wording and the escaping both stay fixed.

The same test adds a symlink "dev.wav" to /dev/zero in the voices folder. Its name matches the WAV filter, but it is neither a folder nor a regular file. The file list must still read only "x.wav" and "Y.WAV". Checking only the tail of the folder list from "voices" onward keeps the assertion independent of where the temporary directory sits.

Creating the odd names needs raw bytes, so I build them with `std::string` literals and `std::filesystem` rather than through `QString`, which would re-encode them. When a comparison of `QString` or `QStringList` fails, gtest's default output is hard to read. Including the project's `qstring_print.h` header probably gives readable values, which matters most here because the strings hold lone surrogates.